The D2XX parameter rules (the transfer-size limits and the minimum latency timer) are written out twice: once in the simulator and once in the libftdi-backed layer. The device description string also lives only in the simulator. These copies can drift apart, and then the simulator would accept or reject calls that the real backend treats differently. Each rule should be defined once and shared by both sides.

Right now the simulated D2xx keeps its own ValidTransferSize in an anonymous namespace. It accepts sizes from 64 to 65536 in steps of 64. It also keeps its own kMinLatencyMs of 2. The usb layer has another ValidTransferSize built on kTransferSizeStep and kMaxTransferSize, plus its own kMinLatencyMs in a header. FT_OpenEx compares against kBoardDescription, which is defined in the simulator header as "Tambrelux Pro". The two copies agree today, but only by hand. The simulator exists to stand in for the real path in tests, so any drift between them would quietly weaken those tests.

My plan is to move the size check and the latency bound into a shared link/d2xx_rules.h and include it from both the simulator and the usb code. The description moves next to the module definition as kDeviceDescription in link/tlx_module.h. Each side could instead include the other's header, but the simulator should not depend on the usb backend, or the reverse. A neutral link header avoids that. I will drop the local definitions and kBoardDescription, and I still need to check the remaining users of that name across the project. The usb-only kUnboundedWriteGuardMs stays where it is. Tests should pin down the boundaries on both backends: 63, 64, 65536, 65600 and non-multiples of 64 for sizes, latency 1 versus 2, and opening by the exact description string versus any other string.